The progress line in the terminal shows the current path's text exactly as it is. A file name that holds control characters, such as newlines or escape sequences, can break the progress display or drive the terminal. Such names should show in a visible, escaped form.

Right now TerminalProgress::Line adds a space and then TailOfPath(text(), width - used) when the width leaves room. text() is whatever the path is, raw. An embedded newline, carriage return or escape byte goes straight into the line that keeps being redrawn. It can break the single-line layout or move the cursor. Other messages are getting the same treatment through Shown, which now calls EscapeControlCharacters. I apply that same helper here so paths look the same everywhere. I escape before trimming, not after. That way TailOfPath measures the escaped string and the shown tail still fits the width. Escaping after trimming could make the line longer than the terminal.

While I am here, a lint check flags the std::string(keep, '.') call in TailOfPath and asks for braces. Braces would pick the initializer-list constructor and give two characters, not keep dots. So I add a NOLINT with a comment saying why. A test should feed a path with a newline and an ESC byte. It should check that the line has no raw control bytes and stays within width - 1.